Saving to a name that is a FIFO, a socket or a device does not work properly. Saving into a FIFO can swallow the text, or hang the window until someone reads the other end, and a device such as /dev/null throws the text away. Either way the document can end up looking saved when it is not. Such a save should be refused before anything is written, with a message that says what the name is and asks for another name. Save As should then be offered, and the text should stay modified if the user cancels.

Today CDocument::DoSave takes the chosen name, or the one from GetSaveFileName, straight into BeforeSavingOver and then writes. Nothing checks what kind of file system object the name points at. Only regular files make sense as targets, and a FIFO is the worst case: opening it for writing can block, and a large write blocks until a reader appears. So I want a stat-based check ahead of BeforeSavingOver. It reports "a FIFO", "a socket", "a folder" or "a device" for anything that exists but is not S_ISREG, and reports nothing for a name that does not exist or is a regular file.

The check belongs inside DoSave's existing retry loop, not at each caller. Then Save, Save As and any other route all go through it. When it fires, I show a new CannotSaveInto string that fills in the display name and the kind. I clear newName and continue, so the loop asks for a name again through GetSaveFileName. Cancelling that dialog returns false, and the document stays modified. The refusal has to come before anything is opened, because even an open of a FIFO with no reader can hang.

The test should cover both a FIFO that is the document's own file, reached through ID_FILE_SAVE, and /dev/null reached through DoSave directly. For each, the user re-enters the same name and then cancels. The test expects the same message twice, two offers of Save As, the document still modified, and the whole thing finishing well under two seconds. The text should be larger than a pipe's buffer, so any write would block. Afterwards, a non-blocking read of the FIFO must return nothing.